The credits picture's "TulvO" signature looks like plain type sitting flat in its box. The script strokes are too thin for the pink gloss to show, and nothing about it reads as a hand-signed name. It should look like a real signature: heavier strokes, set on a slight upward slant, with a swash under the name. There is also a risk at the borders. Soft shadow from the glossy letters can spread toward the edges, but the end-credits scene samples the top-left corner for its text colour. The outermost pixels must stay pure white.

Right now drawCreditsPicture paints each word line with wordStyle. It then builds the signature with textPath at 100 pixels per em and fits it into the box from 60,150 to 240,236 with fitPathToBox, painting it with signatureStyle. The glyph outlines come straight from the font, so the script face's hairline strokes give the gloss highlights and rims almost no width to work in. The only thing keeping the corners white is that nothing is drawn near them. If paintGlossy's shadow spreads, as it probably can with a larger or tilted shape, the top-left sample the credits scene reads could go pink.

For stroke weight, I'll thicken the outlines rather than try to fake weight through the gloss style. textPath gets a weight argument in ems that defaults to zero, so the existing callers stay unchanged. It calls FT_Outline_EmboldenXY on each loaded glyph with weight times units_per_EM, which is still in unscaled font units. A weight of 0.035 em is enough. For the swash, I'll append a closed crescent to the same path: a moveTo and two cubics that meet back at the start point. That way it is glossed together with the letters in one paintGlossy pass instead of layered on top. I'll shrink the fit box a little, to 58,142 to 236,220, so there is room for the swash underneath.

The slant should rotate the whole placed path, swash included, about a centre near the middle of the group, around 148,188. Using transformPath with the cos/sin terms and matching translation keeps that centre fixed. At 0.10 radians anticlockwise in a y-down frame, the sign of the sin terms needs care. I should check the resulting tilt rises to the right, and that the rotated corners of the box stay inside the picture.

For the edge, a final pass blends every pixel toward white by smoothStep over its distance to the nearest edge, measured at pixel centres. Pixels within 4 px of the edge become pure white, and pixels beyond 8 px keep their colour. This is the same edge measure the pillar picture uses. A test should check that the corner pixels, especially the top-left, are exactly white, and that the signature still paints pink well inside the margin.